Signing on over TLS has no user-facing text for certificate or TLS problems. When a server's certificate is untrusted or has changed, or the TLS handshake fails, the user sees no clear status line. There is also no wording for asking whether to trust an unvouched certificate. Users need readable, translatable messages to make informed decisions and understand failures.

The string ids in the str namespace are grouped in numbered bands, with the export strings ending at 2265. The sign-on refusal paths kRefusalCertificateUntrusted, kRefusalCertificateChanged and kRefusalTlsFailed, which LoginRefusal() probably reports, need a status line each. The trust prompt needs a title and a question, and the changed-certificate and unpinned messaging-server cases each need a notice. I'm reserving a fresh band, 2300–2349, for TLS sign-on. That keeps these ids apart from existing ones and leaves room to grow, rather than squeezing them in after 2265. The comments document each placeholder: the server and its SHA-256 fingerprint for the question; server, pinned and presented fingerprints for the changed notice; and only the fingerprint for the messaging-server notice.

The table that the text-lookup function reads must gain entries for 2300–2306, since an unknown id yields empty text. Any translation files probably need them too. A test should check that each new id returns non-empty text and that the placeholder counts match.